The host-state snapshot is rebuilt after every change to the state tree. That includes the stream texts and meter values, which change with every datagram from the unit. The result is a constant churn of XML copies on the message thread. Those values should stop forcing a rebuild. Every other change must still refresh the snapshot promptly.

HostStateSnapshot listens to the whole tree. Every property change calls triggerAsyncUpdate, and handleAsyncUpdate then rebuilds an XML copy of the state under `lock`. The meter values (COMP and the right-hand "COMP_R") and the two UDP JSON data properties change each time a datagram arrives. So the snapshot is rebuilt almost continuously, even though a restore never reads those values. I could stop the unit from writing them into the tree, but other code probably reads them from there. Filtering in the listener keeps the change local, which is the simpler choice. The inline override becomes an out-of-line valueTreePropertyChanged that skips those four identifiers. The child-added, child-removed and order-changed callbacks still trigger as before.

The edge case is that the skipped values are not dropped. They sit stale in the snapshot until some other change or a rebuild picks them up. I need to state this in the header comment. I also have to include StateIdentifiers. "COMP_R" is a local Identifier because I don't know that it has a named constant there. A test should check that changing only those properties posts no update. It should also check that any other property change still does.